The add-item dialog accepts an empty path. OK is always enabled, and pressing Enter in either edit closes the dialog even when no path has been typed. It also says nothing when the path and title together are too long for a list entry to hold, so the user learns this only when the item is not stored.

OK should work only once there is a path. While the entry is too long, the dialog should say so and give the byte count and the limit.

Separately, the dialogs and the toolbar force an 8-point font. That ignores the user's font and scaling settings and can clip control text. They should use the desktop's own UI font as it is.

Today the dialog builds OK as a local QPushButton whose clicked handler passes the two edits' text straight to pData_->OnOK and then accepts. Nothing checks the input first. DialogFont copies the base font and sets it to kDialogFontPoints, which is 8. The dialog units come from that font, so the whole template is sized for 8 points whatever the desktop uses. A larger user font or display scaling is therefore ignored, and text can be cut off. The fix is simply to return the base font unchanged. The toolbar window's comment and the properties test still expect 8 points, so they have to change with it.

For validation I want a single rule that the dialog and the tests both use. A CheckItem(path, title, &cbEntry) function returns kItemNoPath, kItemFine or kItemTooLong, and reports the entry's byte count for the warning text. According to the test table, a 255-byte path counts as 254 because it is cut to the field first. An entry of 255 bytes is fine and one of 256 bytes is too long. I'll check those cases against kItemEntryMax where it is defined.

UpdateState runs after every textChanged on either edit and once at construction. It enables OK only when the problem is not kItemNoPath. Disabling the button is not enough, though. Enter in a line edit still triggers the default button's clicked signal while the button is disabled. So the clicked handler calls CheckItem again and returns early on kItemNoPath. Because UpdateState enables and disables it, OK has to become the member pOk_ instead of a local.

The too-long case still allows OK, and OnOK keeps its existing truncation. The warning only tells the user the entry cannot be stored as typed. I don't want to reserve space for the warning permanently. Instead I place a hidden QLabel at kItemWarningDlu and remember the template height as nPlainHeight_. While the warning shows, the dialog height grows by kItemWarningHeightDlu converted with the saved nBaseY_, and it shrinks back when the warning hides. setFixedHeight keeps the dialog from being resized freely. The label gets the object name "warning" so that tests and styles can find it.

The tests need to pin down several things. The CheckItem table covers the exact boundaries and byte counts. OK must stay disabled with an empty path even after a title is typed. Return in the title edit must leave the dialog open with a result of 0 and szItemPath still empty. OK must toggle as the path is filled and cleared, and a final click must store both fields. The warning must be hidden at first, must appear for a 200-byte path with a 60-byte title while the dialog grows, and must disappear again with the height restored. The properties test should compare pointSizeF with the application font's instead of expecting 8.